Any member can currently run /refresh, even though the text it sends appears on every reader's page at once. Only root and the program's own user should be able to run it, the same as /quit, /port and /update. A member keeps access to every other command.

The test OwnerOnlyCommandsAreTheOwners holds a set of owner-only command names, now /quit, /port and /update. It walks OperatorCommands() and checks each command's owner-only status against whether its Name is in that set. Owner-only commands belong to root and the program's user, a member runs the rest, and a refused peer runs none. /refresh is not in the set, so members can push text that reaches every reader's page at once. That reach is why it should be restricted like the others.

The fix belongs in the command table: the /refresh entry needs the owner-only marking, probably the same field the other three use. I still need to look at that table to confirm the field. In the test, /refresh joins the set and the comment says why it is restricted. The loop and its found set stay as they are, so they check both ways. It fails if /refresh is not marked owner-only, and it fails if /refresh is missing from OperatorCommands().